When a matrix or vector cannot be allocated, the "allocating ... bytes" error reports only the low 32 bits of the size, as a signed number. Huge requests therefore show up as 24, 128 or even negative byte counts. The message should give the real size of the request in bytes, so users can see how much memory was asked for.

Today alloc_doubles computes count and bytes in unsigned 64-bit arithmetic and reports failure with FATAL("allocating %d bytes\n", (int)(uint32_t)bytes). The header comment for alloc_matrix and alloc_vector documents exactly that truncated form. A 3.2 GB request comes out as -1094967296. A size of 2^63 + 2^31 bytes comes out as -2147483648. I want the full 64-bit count printed with %llu. When rows x cols x 8 does not fit in 64 bits at all, the wrapped low bits would be misleading, so I report UINT64_MAX instead.

I check for overflow before multiplying, with rows <= UINT64_MAX / 8 / cols. I do not divide after the fact, because the old count / cols test misses the case where only the x8 step overflows. cols == 0 counts as fitting.

A shared FATAL_ALLOCATING macro in diag.h keeps the message format in one place. Because it is a macro, each report still names its own source line. The header comments have to match the new wording. Tests should pin the exact decimal values. For the (2^32 + 1)(2^32 + 3) matrix the expected value is 18446744073709551615. The other three cases expect 9223372039002259456, 2305843009213694080 and 1152921504606847016, plus 3200000000 under an address-space limit.